Message boxes from the real dialog service do not always appear over the window that raised them. Near a screen edge they can spill off the visible work area. When the text is short, the box comes out narrow and the desktop cuts off its title, so a caption like "Qmr 程序提示！" is truncated. Qt's own file dialogs also show dates, sizes and file types in whatever the user's environment locale happens to be. Some file kinds, such as "Folder", stay in English even after the Chinese catalogue loads. The product speaks Chinese, so all of this should be consistently Chinese, and message boxes should be centred, fully on screen and wide enough for their title.

Today `QtDialogService::messageBox` builds a plain `QMessageBox` on the owner and calls `exec()`. Qt then chooses where to put it. The box sizes itself from its text and buttons, and the caption width never enters that calculation. The desktop draws the title in a bold, often larger face, with an icon on the left and three buttons on the right. A short message therefore produces a box whose title gets truncated. Placement is also Qt's and the window manager's decision, so a box raised by a window partly off screen can land partly off screen too.

For placement I want a pure function, `centredPlace(size, owner, area)`. It centres on the owner rectangle, then clamps x and y into the area using `area.right() + 1 - size.width()` with `std::max(area.left(), …)` applied last. Putting the max last means a box larger than the area keeps its top-left corner in the area. A pure function can be tested with plain rectangles and no windowing, which matters more than the few lines it costs.

The move itself has to happen after the box knows its frame size. So I subclass `QMessageBox` and override `showEvent`: call the base first, then `move()`. The owner is the parent's top-level window, if there is one. Its screen gives the available geometry; I fall back to the primary screen when there is no owner, and return if there is no screen. When the owner is missing or hidden, I centre on the work area instead.

For width, `QMessageBox` lays itself out in a `QGridLayout`. I append a spacer row spanning all columns, with width from `messageBoxWidthForTitle`: the bold title's advance times 5/4, plus a fixed 160 for icon and buttons. That is a heuristic, since I cannot measure the real caption font. Setting a minimum width directly would probably fight the box's own resizing, while a spacer simply becomes the widest item. The `qobject_cast` guard keeps this harmless if the layout type ever differs.

For the locale, Qt reads the system locale from the environment once, on first use. So `useChineseLocale` saves `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, and sets them to zh_CN. It then forces a read through `QLocale::system().toString(...)` and restores each variable, or unsets it if it was not set before. That way the C library and child processes still see the user's environment. It also sets the default `QLocale` to Chinese/China and turns on `AA_DontUseNativeDialogs`, so the file dialogs are Qt's and actually honour all of this. It must run before the application object exists, and the caller at startup still needs a look. Separately, Qt's Chinese catalogue lacks the `QAbstractFileIconProvider` kind names. A small `QTranslator` subclass answers only that context, with a fixed table, and reports non-empty. `installQtTranslations` installs it before loading `qtbase_zh_CN`, so the Qt catalogue, installed later, is consulted first.

Tests should pin `centredPlace` with a 300×200 box in a 1920×1040 area: centred, a small owner, an owner off the right edge, above the top, and below the bottom. A 3000×2000 box should land at (0, 0). A real-box test should show a box over a window and check three things: the box lies within the screen's available geometry, its width is at least `messageBoxWidthForTitle`, and its centre is within a pixel of the owner's centre whenever the owner itself is fully on screen.